Each codec test helper header carries its own copy of the same small utilities. There are "is this command-line tool installed" checks, whole-file read and write, running a shell command quietly, and RAII guards such as the pixel cap and the LZW slot installer. The copies have drifted apart. Some take a const char* and some a std::string, one uses QFile and another std::ifstream. The TIFF strip test helper should stop defining its own tool check and file reader and use the shared test utilities, so every codec test behaves the same way.

Right now the tifftest header defines HaveTool(const char*) with a "command -v" system call. It also has ReadFile and WriteFile built on std::ifstream, std::ofstream and istreambuf_iterator. Tiffcp runs tiffcp and parses the output file through ReadFile. Other test headers carry close copies of the same helpers: libcodecs_test has HaveTool, RunTool, ReadFile and WriteFile, and bmptest has LoadFile and SaveFile through QFile. The TIFF write tests keep a private TLzwSlots. The shared codectest header gathers all of these, so this header should use it instead of keeping its own.

I am including "image/io/codectest_util.h" and bringing HaveTool in through a using-declaration, so callers that write tifftest::HaveTool keep compiling. That may mean a std::string parameter now, but the string-literal calls should still convert; I'll check. I'm dropping ReadFile and WriteFile rather than forwarding them. The one in-header user, Tiffcp, will call codectest::Load directly. The libcodecs header instead keeps forwarding wrappers because its tests use those names. Here the risk is the other callers: the TIFF write test called tifftest::ReadFile inside its PNM reader, and that reader is going away in the same cleanup. I still need to grep for any remaining tifftest::ReadFile or WriteFile uses. With the includes of fstream and iterator gone, anything that pulled them in through this header may need its own include.

Behaviour should stay the same. Tiffcp still returns an empty TStripFile when the command fails. A missing output file gives empty bytes, assuming Load returns an empty vector the way the old ifstream read did. That is worth confirming, along with the existing TIFF strip tests still passing and skipping when tiffcp is absent.